When a run covers a sheet with no cutting list, the door/window schedule (门窗表), the three per-window statistics (窗号主材统计, 窗号玻璃统计, 窗号配件统计) and the region collector (窗号单元格统计) still replace the earlier .xls. The new file holds only a heading row. The summary already handles this case: it keeps the earlier file and says so. These jobs should do the same. Each earlier file should be put back byte for byte, and the closing "当前任务完成,但存在错误!" message should name the job and the file that was not regenerated. Today a user loses a good report to an empty one without any warning.

RunOutputs is what asks before each output is overwritten, through ask(app, folder, name, job). It sets the earlier file aside while the job writes its replacement. Afterwards it either keeps the new workbook or, when the job found nothing, puts the earlier file back and adds a line to the closing message. The summary is already covered by ASummaryThatFindsNothingKeepsTheEarlierOutput. The schedule, the per-window statistics and the region collector are different: they write their heading row before they search for records. As a result their workbook is never empty, and I expect the "nothing found" test treats it as a real result.

I don't want to make each job report "found nothing" on its own, because that would spread the decision across many writers. Instead I'll let the caller tell RunOutputs how many rows the job writes up front. That means a headingRows argument on ask, defaulting to 0 so the summary and other callers keep their behaviour, and the same count stored on each Output. A workbook whose content ends within those rows then counts as one whose job found nothing, and it goes down the existing put-back path with the existing wording. Every caller of ask for these four outputs and for the region collector needs a look so it passes its real heading height. How the existing test decides "nothing written" also needs a look, so that the heading count is compared against the last used row and not against some other measure.

Edge cases matter here. A job whose records happen to start right after the heading must still count as written, so the comparison has to be exactly "no row beyond the heading". The default of 0 must leave current behaviour unchanged. The message path is shown in native separators, as the summary's is.

The test should first write distinct earlier contents for the four schedule/statistics files. It then inserts an empty active sheet, runs those jobs with the scope on the current sheet, and answers yes to each replacement. It should check three things: every file is byte-identical to its earlier content, no stray file remains beside them, and the last msgbox is the closing error followed by one pair of lines per job, in run order. A second run does the same for the region collector over an empty range such as C5:D6 and checks that its earlier file survives and that the message ends with the same wording.